The about window's promotion text is too long for its edit box. The box shows four lines and has no scroll bars, so the end of the text, including a link, is cut off with no way to reach it. The text should fit the box completely, and a test should catch it if the text ever overflows again.

The about window shows kPromotionText in a multi-line edit box that has no scroll bars. Its comment does not say how many lines the box has room for. The current second paragraph names two sites and asks readers to leave comments. With the first paragraph and the blank line, that wraps past the visible area, so the last line, or more, never shows. Adding scroll bars would change the window's look and layout. I would rather shorten the text: the second paragraph keeps only the main site link, and the comment notes the four-line limit and why it exists.

The existing AboutWindowKeepsTheSharedFontAndItsLinksFit test already opens the window and checks the links. I extend it to find the Edit child and get its formatting rectangle with EM_GETRECT. I measure the line height with the edit's own font through GetTextMetricsW, and ask EM_POSFROMCHAR where the last character sits. If that returns -1, the character is out of sight. Otherwise its signed top plus tmHeight must not pass area.bottom, so the line shows in full. Everything in the check stays an EXPECT, so the WM_CLOSE post always runs and the test cannot hang on an open window.